Root's install script has two weaknesses. Its copy of the package is unbounded: if the package's name is swapped, after the size check, for a link to a file that never ends, root's copy keeps reading and can fill root's volume. Its refusal messages also go through echo, which reads a backslash in the package's path as an escape, so a path like "new\cline.pkg" is cut short or garbled. The copy should stop at the package's known size, and messages should name the path exactly as it is. Tests should hold both in place.

Today the script checks the package (not a link, a regular file, the expected size through find), copies it with cp -RP (cloning on macOS, --reflink=never on Linux), checks the copy again, then hashes it. The second check catches a copy of the wrong size, but only after cp has finished, and cp reads its source until it ends. A source that never ends, or one far larger than the package, gets written in full into root's folder first. The refuse helper prints with echo, and under a shell like dash, echo takes "\c" in a path as "stop output".

For the copy, I want a hard bound on the bytes cp may write, without giving up what cp -RP does. Links must still be copied as links, and FIFOs or devices made anew rather than read. The clone attempt on macOS must stay too. Swapping cp for dd or head would lose all of that. A file size limit through ulimit -f keeps cp and its flags as they are. The unit is 512-byte blocks in most shells and 1024 in some, so I round the size up to whole 512-byte blocks. The limit is then never below the package's size, only sometimes above it, and the check afterwards still catches a copy that is too large. Running it in a subshell, with cp exec'd there, keeps the limit away from openssl and the rest of the script. A small copy function taking cp's flags lets both branches, and the clone's fallback, share it. For messages, printf '%s\n' prints the text as it is.

Some edge cases. A size of 0 gives a limit of 0, so cp can create the file but write nothing into it. It then fails, either from SIGXFSZ or from a failed write, and the script exits 1. A dangling link counts as a link under [ -L ], so a package that links to a missing file still reaches the link refusal.

In the test file, the existing macOS test builds the command by hand: it swaps the temp-folder template for a folder inside the test's QTemporaryDir, runs /bin/sh and reads stderr. Two more tests need the same steps, so I pull them into a helper that returns the exit code and the errors, decoding stderr explicitly as UTF-8. One test needs root's folder to outlast the script. The helper can turn the trap line into a no-op with ":" so the background rm never runs.

The backslash test puts a link named "new\cline.pkg" in the temp folder, pointing at a missing file. It expects exit code 1, and stderr equal to the link message InstallCommand builds for that path plus a newline. With echo under dash, that output would be cut at "\c".

The size test is subtler. /proc/self/status reports size 0 but holds text, so it passes the first check with size 0 and stands in for an endless file. Without the limit, cp copies the text, the second check refuses it, and the exit code is still 1. So the exit code alone does not tell the two cases apart. The test has to keep the folder and check that the copy, probably named "status" after the source, is 0 bytes long. It should skip where /proc does not exist.